Moving through a table (GoTop, GoBottom, SKIP, GO) converts every record it passes over into the caller's buffer, even records that are only tested for visibility and then skipped. This costs time on tables with many deleted or filtered records. Read failures during a move are also handled unevenly: some moves stop early without saving index keys, others carry on and only leave an error code behind. Conversion should happen only when a filter needs it or for the record the move ends on. Every move should report read failures the same way, and the first failure should be the one reported.

Today every step goes through a local Read helper. It calls ReadRecord, checks Shared().ErrorCode, and then runs RecordToBuffer on the record image. Visible looks at the deletion flag in RecBuf and then calls the filter. So in GoTop, GoBottom and SKIP, each record that is passed over is fully converted, whether a filter will look at it or not. Errors travel through the shared error code. GoTop's loop stops on a nonzero code. GoBottom ignores the result of its inner reads. SKIP returns at once on a failed read, skipping SaveKeys. GO converts and then calls base::HaltCheck.

The fix is to split reading from showing. ReadRecord now returns a Fault. A small Show converts RecBuf into the caller's buffer. Visible becomes the one place that decides whether conversion is needed. If the record is deleted and hidden, it is rejected from RecBuf alone. With no filter, it is visible with nothing converted. Only when a filter exists does it Show first, because the filter reads the caller's buffer. Each move then calls Show once on the record it ends on, and only if it ends on a record. After PastTheEnd the buffer is cleared instead; that now goes through ClearBuffer(a) in place of ClearRecord. The public RecVisible keeps its own checks without converting, since the caller's buffer already holds the current record there.

GoTop's body moves into Top, which returns its Fault, and GoTop just hands that to Conclude. I want SKIP's backward hit-the-top case to call Top directly, not the public GoTop. That way it does not repeat the in-use check, and its fault reaches SKIP's own Conclude instead of being reported separately. Top works out the next record number as int64_t, so stepping past RecCount cannot overflow before it is compared. A read failure inside the loop breaks out and leaves the buffer unconverted, but SaveKeys still runs. In the same spirit, SKIP's non-index bounds now test RecNo against RecCount or 1 before adding or subtracting, rather than afterwards.

GoBottom gets different treatment on purpose. A record that cannot be read is passed over on the way back, and KeepFirst records only the first failure, which Conclude reports at the end. Its initial read still fails the move outright. SKIP keeps returning on a failed read, but now through Conclude with that fault. GO converts only when the read succeeds, and it ends with Conclude in place of HaltCheck. Conclude probably covers the halt check, but that still needs a look. The same Fault style is spreading to the update and pack code, so the navigation code should match it.

There are edge cases to watch. The filter must still see a correctly converted record, including the record that Top or GoBottom finally settles on. That record may already have been converted by Visible; calling Show again is harmless. When a move runs off the end, the buffer must end up cleared, not holding the last record it tested. SKIP's no-index path at RecNo equal to RecCount+1 (at EOF) must still count as hitting the end.

Tests should cover several cases. GoTop and GoBottom should land on the right record, with the right buffer contents, when deleted and filtered records are mixed in. SKIP forward past the end should set EOF and clear the buffer. SKIP backward past the top should set BOF and show the first visible record. GoBottom with an unreadable record partway should report that first failure and still end on a visible record. A failed GO should leave the caller's buffer untouched.